When a file is replaced atomically, the new file does not keep the old one's access properly. If a user who is not root saves a file owned by someone else, the whole ownership change fails and the file's group is lost too. The old group permission bits then apply to the saver's own group instead. ACLs and other extended attributes are dropped, and under an ACL the group bits are only a mask, so copying them widens access. The new file should keep whatever of the old access the saver is allowed to set, never grant more than the old file did, and report what could not be kept.

Today `ownershipOf` records the old file's mode, uid and gid. `applyOwnership` calls `fchown` with both owner and group whenever either differs from the process's effective ids. It ignores any failure, then `fchmod`s the old mode. For a non-root saver replacing a file owned by another user, that `fchown` always fails because the owner cannot be given away, and the group is never set. The fresh file keeps whatever group it was created with, but still gets the old group bits. So a shared safe in a shared folder can end up readable by the saver's primary group, and the people in the real group lose access. The comparison against `geteuid`/`getegid` also ignores what the fresh file actually got at creation, for example from a directory's group inheritance.

The fix has three steps. First, `fstat` the fresh descriptor and compare against what it really has. Try the full `fchown`. If that fails and the group still differs, try a group-only `fchown` with uid -1. That works for any member of the target group, which is the shared-folder case I care about. Then `fstat` again and record in an `AccessKept` whether owner and group match, along with the before and after ids for the message. I put this in its own `keepOwnerAndGroup` so that `applyOwnership` reads as policy.

Second, extended attributes. `ownershipOf` also collects the old file's attributes through `attributesAt`, and `copyAttributes` applies them to the fd, with separate errors for the access ACL and for the rest. Copying the ACL matters because, with an ACL present, the mode's group bits stand for the mask rather than the owning group's rights.

Third, the rule that nothing gets more than before. If the group was not kept, the fresh file's group is one that had no access before, so it must get none. With an ACL, I zero the owning-group entry inside the copied ACL value via `withOwningGroupBits`. Without an ACL, I clear the mode's 070 bits. If the ACL could not be applied at all, the mask in the mode would hand the owning group more than its ACL entry allowed. So I narrow the group bits to what `aclOwningGroupBits` gives for that entry, or to nothing if the group was not kept. A simpler approach, such as always stripping group bits on any failure, would break the shared-folder case this change is meant to serve.

Edge cases: a new target has no owner recorded, so the whole block is skipped, the mode stays 0600 and `AccessKept` defaults to everything kept. If the first `fstat` fails, nothing is recorded as lost, which is probably acceptable but worth a second look. The result of the second `fstat` goes unchecked. The `AccessKept` has to travel through `fillFreshFile` into `ReplaceResult::access`, and the header comment on `replaceFileAtomically` should describe it. The safe-writing code turns it into a user notice, and the extraction target check separately carries the replaced file's group and ACL.

Tests should cover these cases. A saver in the file's group keeps that group and its bits while the owner is reported as changed. A saver outside the group gets group bits cleared and `group` false. A file with an access ACL keeps it, and if the ACL cannot be applied, the group bits shrink to the ACL's group entry. A fresh target reports `all()` true. In every case the new file's access should never be wider than the old file's.